Several benchmark programs each carry their own copy of the same helpers: a process-CPU-time clock, an FNV-1a hash used to fingerprint results, and an identical main that sets up a Qt core application and runs Google Benchmark. The copies have already drifted (one hash has a default seed, one does not). They should share one definition so that timing, hashing and startup cannot diverge between benchmarks.

In this scan-registration benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and fnv1a folds bytes with the 16777619 prime, starting from a default seed of 2166136261. The main builds a QCoreApplication, initialises the benchmark library, returns 1 on unrecognised arguments and otherwise runs and shuts it down. At least three other benchmarks repeat the same main. The tables benchmark has its own cpuSeconds and its own fnv1a with no default seed. Every copy is a chance for the timing or the fingerprint to change in one place and not the others, and the fingerprints are meant to stay fixed while the code gets faster. So I am moving all three into a shared bench support header under a BenchSupport namespace, and pulling cpuSeconds and fnv1a in with using-declarations. That way the call sites, which call them unqualified, stay as they are. main becomes a single call to runWithCoreApplication.

The shared fnv1a has to keep the default seed of 2166136261, because this file calls it with and without a seed. The tables benchmark always passes its seed, so it loses nothing. The OBJ benchmark sets its logging filter rules before the application is created; that still happens, because it runs before the helper call. The helper has to keep exit code 1 for unrecognised arguments. A check should confirm that the printed vertex and log hashes are unchanged after the move.